The printer set-up dialog exposes its printer list, paper list and orientation buttons as public members, and tests reach into them directly. Make those controls private while keeping them reachable by stable object names, so tests and tools can still drive the dialog without depending on its internals.

At present `PrinterSetupDialog` keeps `printers`, `paper`, `portrait` and `landscape` as public pointers. The print test sets the paper to Letter and checks landscape through `dialog->paper` and `dialog->landscape`, so the header's layout is effectively part of the dialog's interface. I want the members private and the widgets found by name instead. The header comment will list the names "Printers", "Paper", "Portrait" and "Landscape". In this file I give the two radio buttons their object names right after they are created. The combo boxes need names too. That code probably sits outside the part I'm editing, so I still need to check that "Printers" and "Paper" are set.

I could have added getters instead, but those would keep the coupling under another name. `findChild` by object name suits Qt test code and leaves the dialog free to change. The test should look up "Paper" with `findChild<QComboBox*>`, check that it is non-null, then choose Letter, and check "Landscape" through `findChild<QRadioButton*>` without a null check. A typo in "Paper" then shows up as a clear failure rather than a null dereference. I'll also add a short comment at the top of the file saying what the dialog is for.